When a factorisation is saved to a file, whether the private factor file or a caller's unit, a failed final write (for example, a full disk) goes unnoticed. The close or rewind status is ignored. A save should stop the run with an error naming the file or unit, instead of leaving a truncated file that looks valid.

In state_file, a save to a caller's unit rewinds the unit afterwards and drops the status. A save to the factor file calls close_unit(unit, !load || o.code != 0) and also ignores what the close returns. Buffered data is only flushed at that rewind or close, so a write failure there is silently lost. The same pattern appears in the compact save path, the ordering file and the matrix dump. I keep load and save apart. On load, rewind_unit and close_unit(unit, o.code != 0) stay as they are, because nothing was written. On save, I call rewind_saved_unit for the caller's unit and morvel_detail::close_written_or_stop(unit, factor_file) for the private file. Both stop with the failing status.

I could have added a status check inline in each caller. Shared helpers keep the message form identical across all the save sites. They need the morvel_detail include here. A test should simulate a close or rewind that returns nonzero after a save and expect a stop. Load paths should still not stop on a close status.